The save-script test has to do its own bookkeeping to check that saving a script sends nothing over the serial link. It drains bytes from the fake device before the save and again after a pump, and it compares against a local buffer. I want the check to state the intent directly, with less boilerplate, so these link tests stay short and consistent with one another.

Right now the test declares a local QByteArray called heard and calls m_device.Drain(heard) right after the window opens. That clears whatever the startup handshake wrote. After the save, it calls linktest::PumpFor(200), drains again, and expects heard to be empty. The first drain only exists so the startup traffic does not pollute the final check. That is easy to forget in other tests and clutters this one.

I'd rather have the fixture own this. A settle(200) helper pumps events for the given time. The device exposes received(), which probably returns the bytes heard since the last settle or reset, so the test reads naturally. I still need to confirm how received() scopes its window, so that startup bytes do not count. Probably settle or startWindow clears the record. The fixture and the fake device need the matching helpers. The assertion should still pin that saving a script writes the file but puts zero bytes on the port.